Several play-screen test fixtures each copy the same six-step routine for loading a match3 fixture level into a TMainGame and putting it in the normal play state. Keep that routine in one place so the copies cannot drift and new tests can reuse it.

Today this fixture's SetUp does the whole sequence inline. It builds the path from BRIMBLE_SOURCE_DIR and "/tests/fixtures/match3/swap_basic.lvl", loads it with loadLevelFile against game->m3Game, and asserts the result. Then it calls setLevel, prepare and setState("NORMAL"). At least three other fixtures repeat this, some taking the level name as a parameter. Any change to how a play level gets readied means editing every copy.

I'll move this into a shared test helper, PlayFixtureLevel(game, name), in a PlayFixture.h header. It returns something truthy, so each caller keeps its own ASSERT_TRUE. That matters because ASSERT_TRUE returns from the enclosing void function, so the assertion has to stay at the call site and not inside a non-void helper. The lines each fixture sets after the load stay where they are, such as setGlobalAlpha and hper, because they differ per fixture. The helper must keep the same call order, or tests that depend on the NORMAL state will change behavior. The existing tests passing unchanged is the check.